The test double for the styled document has grown awkward. The widget tests and the fake each carry their own copy of the "one character per style" encoding, with the default style written as a bare 32. Reading styles back only works for the whole text or a single line, and folds and line states cannot be inspected at all. A bad line index quietly reads out of bounds. I want one shared way to write styles as text, a fake that can show the styles of any run of lines plus its folds and line states, and bounds checks that make mistakes fail loudly.

Today FakeDocument stores lines, one style byte per character, fold levels and line states, and implements the StyledDocument calls that the styler uses. Its readers are StyleString for the whole text and StylesOfLine for one line, which builds the full string and then cuts a substring out of it. The mapping from style number to character is written inline with a literal 32 for the default style. The widget test has its own copy of that same expression. Text() and styledTo() are further helpers, and every index into lines_, folds_ and states_ is an unchecked operator[] behind a static_cast.

The duplicated encoding matters most. If the two copies drift, a widget test and a styler test can describe the same styling with different strings. So I pull the encoding out into a small inline free function, StyleChar, in the fake's header, keyed on kDefaultStyle rather than 32. The widget test includes this header and calls test::StyleChar, so both tests agree by construction. I keep it a free function rather than a FakeDocument member because the widget test has no document to call it on.

For reading back, I replace StyleString and StylesOfLine with a single Styles(first, count). Both default to the whole text, and a negative count means "to the end". It walks from the offset of line first to the offset of line first + count, so a run of lines comes out without first building everything. I also add plain const accessors for folds and states, so the fold and line-state tests can check what the styler wrote. Text() and styledTo() have no remaining use and go. Offset replaces PositionOf, returns size_t, and at_ becomes size_t too, which drops the long/size_t casts in SetStyling.

Line splitting gets simpler. I break only after '\n', so a "\r\n" ending keeps its '\r' just before the '\n' that ends the line. The old lone-'\r' rule, which treated a bare carriage return as a line end, goes away. That is a real change: text with a lone '\r' now stays on one line in the fake. I need to check whether any test depends on it. SetText still resets styles to 0 and folds to the base level but only resizes states_. I document that this keeps earlier line states, as the widget does across an edit, because the multi-line tests rely on that.

Indexing now goes through .at() in LineLength, GetLine, GetFoldLevel, SetFoldLevel, SetLineState and Offset. A styler that asks for a line past the end then throws inside the test instead of reading garbage. GetLineState keeps its explicit range check and returns 0 outside the document, since the styler probably asks for the state of the line before line 0. SetLineState becomes a std::exchange with the same return-the-old-value meaning. In Styles, first + count may equal LineCount, because Offset only touches lines below its argument.

Callers need updating: the script styling fixture moves from StyleString to Styles(), and the widget test includes the fake's header for StyleChar. I am also reworking that fixture into table-driven cases with the object and instance names it now needs. The tests should pin down that StyleChar maps the default style to '.', small numbers to digits and 10 to 'a'. Styles over a sub-range of lines should return exactly those lines' bytes, including a trailing '\n'. States should survive a second SetText while styles and folds reset. An out-of-range line should fail rather than read past the vector.